The solution checker misreports several things in a certificate. Defects are numbered from 0 in its messages, while people count them from 1. A certificate's own defect IDs get mixed up with ours. A second BIN row goes unremarked. A defect stated in another bin is not caught. A row with COPIES above 1 is counted as several placements when it really claims several identical bins. A square marked rotated is faulted for a turn that changes nothing. A "rotated 1" row whose sides are unturned passes silently. Messages should say what is actually wrong, in numbering users read.

Today `defect_text` prints the 0-based index, so an overlap names "defect 2" for what a user would call the third defect. The footer now says instances and defects count from 1, and a file's own 0-based number is called its ID. So `defect_text` should print index + 1. The stated-defect text should also stop saying "defect N". For a rectangle certificate it becomes "the certificate's defect ID N". For other formats I leave the number out, because the index there probably means little to the reader. The existing overlap expectation in the tests moves from defect 2 to defect 3.

In the rectangle format the loop over `s.bins` checks every BIN row against bin type 0 and the object's sides. A second row that repeats the first passes unnoticed. I want to remember the first BIN row. Any later one then gets "a second BIN row (the first is line N): the object is one bin, bin 0", and I skip it, so it does not pile up more complaints about type or sides. Stated defects get a similar check. A defect whose `bin` is not 0 is reported as lying in another bin (called "plate" outside the rectangle format) and skipped. That keeps it out of the "is not ours" and position comparisons, which would be misleading for it.

COPIES is the bigger misreading. The checker adds `p.copies` to the per-type usage, so COPIES 2 shows up as "placed 2 times". But a row's COPIES is the number of identical bins the row stands in. On our single object, those extra copies would lie on top of each other. I count each row once. Then, for every format except guillotine, I report any COPIES other than 1 in plain words. The guillotine tree check already words this for its nodes, so I exclude that format to avoid saying it twice. The planted-fault test for "ITEM,14,2,…" should expect the new "has COPIES 2: a row's COPIES is the number of identical bins it stands in" text.

The rotation condition is `(!as_is || p.rotated) && turned && !turn_ok`. For a square, `as_is` and `turned` are both true. So a square row with rotated set, where rotation is not allowed, is flagged as a forbidden turn even though nothing changed. Meanwhile a row marked rotated whose sides match the type unturned (and not turned, so not square) passes silently. I split this into two cases. First, rotated with sides as-is and not turned gives "rotated 1, but these are … sides unturned". Otherwise, sides that are turned and not as-is, with rotation disallowed, remain the forbidden-turn fault. I also require `p.length > 0` for the new message. A row without stated sides, as placement files probably have, should not be judged on its rotated flag against sides taken from the type.

Edge cases to keep in mind:
- A square with rotated set now passes both rotation checks, which is intended.
- A second BIN row is skipped entirely, so its type and sides are not checked again.
- Counting by 1 uses `sum_capped`, as before.

Tests should pin down several things:
- The 1-based defect number in overlap messages.
- The COPIES message, and that usage no longer counts extra copies.
- A second BIN row naming the first row's line.
- A defect in bin 1 reported with "bin" or "plate" by format.
- A square with rotated set and no rotation allowed passing.
- A non-square row with rotated 1 and unturned sides being named.

The guillotine path should keep its own COPIES wording. That still needs a look in the tree check.